The allowance pass and the overtime-wage lookup pick their behaviour from free-form strings. The pass treats "OTNPL" as special and every other string, including the empty one the tests pass, as the normal pass. OtWageOfPeriod does the same with "M" against everything else. A typo or an unexpected value quietly runs the wrong branch and the compiler cannot catch it. These modes should be a closed set the compiler checks, with the normal pass named explicitly at every call site. The tests' run helper also carries a confusing name that should become a plain "start a run".

Today RunAllowancePass takes a const std::string& mode. The header describes it this way: mode "OTNPL", exposed as kOtNplPass, runs PostOvertimeAmounts, and any other mode is the normal pass. That pass zeroes NplBaseAmount and RateAllowanceAmount, applies the item flags, and prices the shift and rest-day lines. OtWageOfPeriod likewise takes a string. "M" means the mid-month cycle's OTWAGE, and only while the run's cycle is "E" or "S". Anything else sums over the period's cycles. Callers such as the overtime fixture pass "" to mean "normal", and that is only a convention.

The cause is stringly-typed dispatch with an open "anything else" branch. Nothing stops a caller from passing "otnpl", "N" or a stray variable and silently getting the normal pass. The empty string at call sites also says nothing to a reader. I want each mode to be a named value of an enum, so the compiler rejects anything outside the set.

The code already hints at a lighter fix: keep the strings and add more constants next to kOtNplPass, such as one for the normal pass. That still accepts any std::string and keeps the fallthrough, so it does not remove the hazard. Enum classes do. I'll put AllowancePassMode, with Normal and OtNpl, and OtWageMode, with MidMonth and Period, into a small shared header, engine/modes.h, which the allowance header includes. The kOtNplPass constant goes away. I'll reword the comments to name the enumerators instead of quoting strings, so the documentation matches the signatures.

Edge cases: the old "any other mode" for OtWageOfPeriod becomes exactly Period. I need to check every production caller of OtWageOfPeriod and map it correctly. A caller passing something other than "M" or an empty string probably exists somewhere and must land on Period. Callers of RunAllowancePass that pass kOtNplPass become OtNpl, and all others become Normal. Because the "other" branch disappears, any switch over these enums should cover both enumerators. That way a future addition is flagged rather than treated as normal.

Beyond the engine header and its implementation, every caller must be updated. That includes the overtime test fixture's computeWithCeiling and the allowance-pass tests, which call the pass with kOtNplPass in LineAmountsAndTheirFlags. While I'm touching these tests, I'm renaming the fixture helper startModRun to startRun, keeping the same optional period and cycle arguments, for example startRun("201503", "S"). That ripples through the overtime, allowance-pass and time-items tests and the shared fixture that defines the helper.

The tests should keep their current expectations unchanged, since this is a behaviour-preserving refactor. With AddToFundWages set, the normal pass should still yield CpfOrdinaryWage 120 and NplBaseAmount 157.50 in the line-amounts test, and the OtNpl pass should still post OTAMT 51.13. The overtime ceiling test should still see OtHoursCeiling 72 after the normal pass. The supplementary-cycle test should still give 610. For OtWageOfPeriod, the existing period test should exercise both MidMonth and Period, so a mix-up between the two enumerators shows up as a wrong amount.